Today a profile can only be picked by hand. Users want to link a program to a profile so that program brings that profile, and to see on the profile page which programs each profile serves. The rules should outlast a restart and follow profiles when they are deleted or replaced.

The view, a QQuickWidget subclass, already exposes keyTable and profiles to QML as constant QObject properties. It owns a KeyTableObject and a z718::ProfileListModel. The list model now takes an AppRules reference in its constructor, so the view has to own a z718::AppRules and hand it over. The model keeps that reference, so rules_ is declared before profiles_. Members are built in declaration order, and the rules must exist before the model binds to them and must be destroyed after it. Handing the reference over is probably a change to the profiles_ initializer in the constructor, which still needs a look. I also expose the rules to QML as a constant programRules property, following the pattern of the other two.

I add a plain rules() accessor for C++ callers. Whatever switches profiles when the foreground program changes, probably the HID side, can use it to look up a program's profile and, through nameOf, show its name. The tests pin the model's side. New and Copy forget rules left on the number they take. Delete forgets only the deleted profile's rules. The rules file survives a restart, and rows it cannot read are refused. A view-level check should confirm programRules is reachable from QML.